Games can't be replayed today. Start-up seeds the random generator and forgets the seed. Nothing records which game version or data set a run used. I want each game recorded so it can be replayed exactly, and replays rejected if they come from another version or another data set.

StartUp currently seeds g.rng straight from SeedOverride or ClockSeed() and keeps no copy. The game state also holds nothing about the version or the data files. A replay needs all of these in its header. I'll store the seed in g.replay.Seed first and seed the generator from that field. Then I skip g.replay.SkipDraws numbers, so that a replay of a later game in a run starts from the right point in the sequence. In a normal run SkipDraws stays zero. When replaying, the setup code fills it from the header's draw count.

Once the game is stopped, the window is shown and LoadNextGame is cleared, I record kVersion and DataSetIdentity(g.files) and call BeginReplayPiece so the first piece's header is captured. I take the identity at start-up, which is when the data set is read. A test should check that seeding the same value and skipping N draws gives the same sequence as drawing N and continuing. It should also check that a version or data mismatch is refused.